The scope simulator's --model option accepts only a model key. Scripts such as scripts/run know the model only as its index in Kiv.cfg, so they have to keep their own list mapping indices to keys. The simulator should also accept the Kiv.cfg number, e.g. 2 for the TDS224.

Right now ParseSimOptions passes options.model straight to FindScopeModel, so a numeric value like "2" fails with "nieznany model". I want the number Kiv.cfg stores to work directly. Before the lookup, I'll read the value as an integer in the range 0 to kScopeModelCount - 1 with ReadInteger and, if that succeeds, replace it with ScopeModelAt(index).key. After that the existing lookup and its error message stay as they are. An out-of-range number won't parse, so it stays a string and is rejected as an unknown model, which is what should happen. This assumes no model key is itself a bare integer, and I should probably confirm that. The usage text for --model also needs to mention the number.

The LineFaults test will start the simulator with "2" as the model, the way scripts/run names it, with a comment saying that 2 is the TDS224. The test fixture probably needs a model parameter that gets passed through as --model, so I need to check Simulator's constructor. The test then confirms that a Kiv.cfg index starts the right instrument, and the fault checks still hold.